Stored secrets such as the saved login token are encrypted with a per-user key, but two things are weak. First, any key file at the configured path gets used, even if it is a link, a folder, owned by someone else, or readable or writable by others. It should only be trusted when it is a private regular file of the current user. Anything else should count as no key and be left untouched. Second, a protected secret decrypts anywhere. Callers should be able to bind a secret to a context, such as the server address it belongs to, so it only comes back under that same context.

Today readKey opens the key path with O_RDONLY | O_CLOEXEC and reads whatever is there. Nothing checks what kind of file it is, who owns it, or its mode, and a symbolic link is followed. When reading fails, loadKey asks QFileInfo::exists before creating a new key. QFileInfo::exists follows links, so a dangling link reads as missing, and createKey would then be attempted through it. On the cipher side, encrypt and decrypt feed a fixed four-byte associated data, "ovp1", into AES-256-GCM. That ties a blob to the format but not to anything the caller knows, and the Windows branch passes no extra entropy to the data-protection call at all.

For the key file I open with O_NOFOLLOW, so a link is refused at open time. I add O_NONBLOCK so that a FIFO sitting at the path cannot hang the open. Then I check the open descriptor with fstat rather than the path, so the checks apply to exactly what I am about to read. The rule is strict: a regular file, st_uid equal to geteuid(), and permission bits exactly 0600. That means 0400 is refused as well. I prefer that to a looser mask test because the key is ours to create, and anything else at that path was made by someone or something else. createKey probably already writes 0600, but that still needs a look so a freshly made key passes its own check.

In loadKey I replace QFileInfo::exists with lstat, and I only create when lstat fails with ENOENT. A refused key, a damaged key, a folder, or a dangling link all stay as they are. Any other lstat error also means no creation. Silently replacing an existing key would lose every secret stored under it, and writing through a link would put the new key somewhere I do not control.

For binding, I build the associated data as "ovp1", and when the context is non-empty I append a NUL byte and then the UTF-8 context. With an empty context the data is byte-for-byte the old constant, so secrets stored before this change still decrypt when called without a context. The NUL keeps any bound form distinct from the bare prefix. On Windows the context's UTF-8 goes in as the optional entropy on both protect and unprotect. I need to confirm that windows_data_protection treats an empty view as no entropy, so that existing unbound blobs keep working there too. Binding through the AAD or entropy, rather than storing the context next to the ciphertext, means a blob copied under another address fails authentication instead of only mismatching a label.

The header needs protect and unprotect to take a context with an empty default, because existing callers and tests still use one argument. Call sites that store the login token should then pass the server address. I still need to check which ones those are, and how a previously unbound token migrates. Probably the simplest path is a re-save after a successful login.

Tests should pin down several things. A bound secret returns only under its exact context. Another address is refused, and so is a longer address with the original as a prefix. Reading with no context is refused, and so is reading an unbound blob under a context. For the key file, the cases are modes 0644, 0640 and 0400, a link to a good key, a folder, and, when run as root, another owner. Each must make unprotect fail and protect refuse, and must leave the path's lstat and contents exactly as they were.